The AI module has no pathfinding types in reflection. Graph edges, A* node components, the A* search and path planners cannot be created or inspected through the meta system. Levels, tools and scripts need to place nodes and planners by type like other AI components.

The registration function in this file runs a one-time block of MetaOf calls for every AI type: the state machine pieces and the steering behaviours, ending with BlendedSteering and PrioritizedSteering. The AISystem now owns a NavGraph, keeps lists of AStarNodeComponent and PathPlanner, and gives each planner a fixed slice per frame. The types behind that (GraphEdge, AStarNodeComponent, AStar, PathPlanner) are still not registered. Any serialization or editor lookup by type would therefore fail for them. The fix is to include their headers and add a MetaOf line for each to the same block. Then they share the once-only guard and the ordering already used for the steering types.

NavGraph itself stays out of this list. It is a member of AISystem rather than a component, so whether it needs its own meta entry still needs a look. Each new type also needs its own reflection record; I should confirm that their source files define one. A test should check that after RegisterAITypes the registry resolves each of the four types by name, and that calling the function twice is still harmless.